The squared distance transform only accepts a std::vector<std::uint32_t>. Grids of other storage types, and raw buffers, cannot be passed without copying into a vector first. It should take any contiguous uint32 storage, so callers can use their own grid containers with no copy and no extra allocation.

At the moment SquaredDistanceTransform takes its grid as a std::vector<std::uint32_t>&. Other code is moving off std::vector onto a Grid type: the group placer now holds Grid<std::uint8_t>, Grid<std::uint32_t> and Grid<std::int32_t>. The column pass already works on a raw std::uint32_t* g. So the vector in the public signature is the only thing that ties callers to std::vector. I plan to make the real entry point take std::uint32_t* plus height and width, and add a small template overload that forwards grid.data(). Existing vector callers and new Grid callers then compile unchanged.

The alternative is to overload for each container type. I would rather not, because the template needs nothing from the container except a data() that returns std::uint32_t*. A container of the wrong element type will fail to compile, which is fine. The defaults for reach and threads must stay identical in both overloads. A test should check that the same input gives the same output through a vector, through a Grid and through a raw pointer, for different thread counts and reach values.